Opening a database file written by the older six-gas versions does not fully bring it up to date. Every head-row insert now writes the low flags of all eight gases, but such files have flag columns only for gases 1 to 6, so those inserts fail. If the database identity cannot be stored, a new one is made up at every start. Lookups on event rows also lack the indexes they rely on. Upgrading should add the missing columns and indexes, and an identity that cannot be stored should be reported as empty.

`UpgradeDatabase` creates the certificate tables, works out the identity, then walks `additions()` and adds any missing columns. For `Log_head` it only lists `Gas1LoFlag` to `Gas6LoFlag`, while head-row inserts write all eight gases' flags. A six-gas file therefore never gets columns 7 and 8. Raising the loop bound to 8 is enough: `addMissingColumns` should only add what is absent, and `zeroLogHeadFlagsWhenNull` already runs right after `Log_head`, so the new columns probably get zeroed too. I still need to check that it covers all eight gases and not only six.

In `identity`, a fresh GUID is written to `M_RIGHTUSE` through `run`, which probably swallows errors. If that insert fails, the function still returns the GUID, so the caller gets an identity that is stored nowhere and changes at every start. I'm calling `db.Execute` directly inside a try block and returning an empty string on failure. `UpgradeDatabase` then stops and returns that empty value instead of adding columns and indexes to a database it could not even write a row to. Callers of `UpgradeDatabase` need a look, to make sure they treat an empty result as a failure.

Last, after the column additions I run each statement from `Schema::EventIndexStatements()`. Keeping the index definitions in the schema module means a new file and an upgraded one get the same indexes. Those statements must be safe to repeat on every open, for example by being conditional on the index not existing.

Tests should cover three cases. A six-gas file should gain `Gas7LoFlag` and `Gas8LoFlag` with value 0 and then accept an eight-gas head insert. A read-only or failing identity insert should make `UpgradeDatabase` return empty. Upgrading twice should leave the same indexes and raise no error.